The archive code, like the rest of the source tree, does not follow one formatting style. Closing braces of anonymous namespaces are unlabeled, and some lines run past the column limit. It should be brought into line with the project's formatter so that automated format checks pass and diffs stay clean.

The anonymous namespace that holds listed_member ends in a bare closing brace, so a reader cannot tell what it closes. In archive_read_header, two lines run well past the column limit the other files are moving to. One is the log call about a member running past the end of the archive, and the other is the push_back of an archive_member. I am labelling the brace "// namespace" and wrapping those two calls the way the formatter would. I am not rewording the log text, since tests probably match on log messages.

This must stay a pure reformat. The bounds test against archive_size and UINT32_MAX stays the same, as do the refused counter, the casts, and the clamp that sets offset to archive_size + 1. The same treatment applies across the other sources and the test file, so the whole tree stays consistent. No new test is needed; the existing archive and header tests should pass without changes, and that is the check that behaviour did not move.